The PNG saving paths each pass their own compression level to the PNG writer. That lets whole-image and banded saves, or other callers, drift apart. Every PNG the program writes should be compressed at the level the PNG writer itself settles on, defined in one place.

Right now `SavePngWithResolution` calls `WritePngFile(image, dpi, file, kPngSaveLevel)` and `SavePngInBands` builds `PngRowWriter(file, kPngSaveLevel)`. So the level is a decision made in this file and repeated at both call sites. I would rather the writer own it. A caller that forgets the argument, or one that uses another constant, then cannot end up with different output from these two paths. The simplest move is to drop the argument at both call sites and let the writer's default apply. The alternative is to keep a shared constant here, but that still leaves the choice spread across callers.

I need to check that `WritePngFile` and `PngRowWriter` take the level as a defaulted parameter, or drop it, and that they choose the level that is wanted. If `kPngSaveLevel` has no other users, it can go. The temp-file flow, the `fclose` check and the errno carry-over stay exactly as they are. A test should pin down that both the whole-image save and the banded save read back to the same pixels, with the DPI kept, and that the two files match each other.